When I cancel the folder browser in the options dialog or in the change-folder dialog, the destination folder box is wiped. Cancelling should leave whatever was typed or chosen before. Losing it forces the user to re-enter the path.

Right now TOptionForm::SpeedButton1Click and TForm_ChangeFolder::Btn_BrowseClick both clear Edit_Folder in the else branch, that is, when BrowseForFolder returns false. The comment there calls the empty text the browser's answer on cancel, but a cancel is not an answer. The user loses a folder they picked a moment ago, and in the change-folder dialog they lose the settings' DestFolder that the box started with. I'll drop the else branches in both places and leave a short comment that cancelling keeps the field. Then the text only changes on success. In the options form the new text still goes through withBackslashRule, and in the change-folder form a trailing separator is still appended.

The tests need updating too. The options-form test that cancels after choosing "/chosen/folder/" should now expect that text to remain. The start-folder expectation stays empty, because that folder does not exist. The change-folder test used to rely on the cancelled browser to empty the box. It should now check that the box still holds DestFolder, clear it by hand, and then confirm that OK with an empty box still changes nothing.